The test file for the stored song carries tests that mostly restate the bundled module's contents or check only loosely that it makes sound. They add upkeep and break when the module changes, yet they do not pin down player behaviour. Trim these from the suite, in step with similar trimming elsewhere, and keep the check that rows and orders run along the expected timeline.

Today the StoredSong fixture runs three tests. HeaderFacts asserts the loaded module's fields one by one: channel_count 10, song_length 13, a fixed 13-entry order table, restart_position 0, the low flag bit set, speed 6, bpm 136, eight pattern slots, 30 instruments and 64 rows in every pattern. All of that is a copy of one particular file's header. The loader's parsing is probably better covered by tests that build their own modules. Also, RowsAndOrdersRunAsTheTimelineExpects already walks the order sequence through actual playback. PlaysAudibly calls output_begin, scans every block's PCM for a peak above 2000, then stops the song. That is a coarse loudness threshold, not a property of the mixer. I could loosen these tests rather than drop them, but a header snapshot or an amplitude bar still says little about correctness, so I am removing both.

The fixture's setup and the song_free teardown stay as they are. The timeline test keeps its printed estimate of when order 10, row 32 sounds. Once PlaysAudibly is gone, std::max and std::abs may no longer be used in this file. The headers that provide them still need a look to see whether they are now unused. output_begin, output_block_pcm and block_count may also no longer be referenced here. The remaining test has to keep passing on its own, and nothing it does may rely on state that the removed tests set up.